Decoding a long text body into its lines is costly today: every line becomes its own string in a list, and the storage grows step by step. The decoded text should sit in one block, reserved up front from the encoded size and line count, so that large messages decode faster without repeated moves.

Today the text body keeps its decoded text in a TStringList, one string per line. GetDestinationStream already reserves room for the expected number of lines from GetEncodedLines, but each line still owns its own separate storage. I want the lines to live in one contiguous block, a TLineBuffer, while GetStrings returns the TStrings base type, so callers keep the same line-wise interface. Callers that rely on TStringList-specific members would probably break and still need a look.

Reserving the block needs the encoded byte size before the destination stream exists. In FinishBody, GetDestinationStream is currently called before SetEncodedSize, so the call moves after it, and the destination then calls ReserveText with GetEncodedSize. When the size is not tracked, or the size or line count is zero, the reserve simply gets less to go on. Tests should check that decoded lines and their count come out unchanged for multi-line and empty bodies.